When no NI-488.2-compatible GPIB library can be loaded, the error message chains together the failure reasons for each candidate without saying which library file each reason refers to. That makes failures hard to diagnose. Each reason should be labelled with the file name the user would recognise.

Today `loadNi488Library(std::string&)` walks `ni488Candidates()`, tries each one, and appends every `why` to `explanation`, joined with "; ". The final error reads "no NI-488.2-compatible GPIB library: " followed by bare reasons. Whatever `why` contains, nothing in the loop ties a reason to its candidate. A user who sees several reasons probably cannot tell which one belongs to gpib-32, libgpib, or the NI library.

I'll prefix each reason with the candidate's name and a colon. The name should be the one the user sees on disk, not the internal stem. On Windows, `candidate.file` is already that name. Elsewhere the file is a stem, so I build "lib" + file + ".so." + version. When `version` is negative there is no versioned soname, so I fall back to the raw `file`. I'm not certain that case always means a plain stem, so it is worth a check. A small helper keeps this per-platform logic out of the loop. A test should check the Linux formatting for both a versioned and an unversioned candidate, and that the joined message keeps the "; " separators with a "name: reason" pair for each candidate.